Extracting an archive with many files into a few folders is slower than it should be. Each replaced file forces its folder to disk on its own, every path is looked up component by component without regard to case, and each temporary file is created and then opened again separately. I want the archiver's file layer to let many replacements in one folder reach the disk together when the run ends, however it ends. Paths that already exist as written should resolve cheaply. Case-blind lookup must still work below folders named in another case. A temporary file should be created and held open exclusively in one step.

Today `Resolve` in the POSIX layer normalises the path and walks it from the root. It runs an `lstat` on every component and falls back to a case-blind search with `FindIgnoringCase` when a component is missing. For a path that exists exactly as written, that is one system call per component, every time. In `DecodeIntoPlace` the temporary is made with `MakeTempFile` in the folder of `fs_.FullPath(path)` and then opened with a second `Open`. The new file goes into place with `ReplaceFile`, whose contract promises the rename survives a power loss. That promise probably means a folder flush for every file, and that cost adds up over a whole extraction. The temporary's folder is also a full name while the target may be relative, so the layer sees two spellings of one folder.

For resolution I want to find the longest leading part that exists as written. I check from the end backwards, so an existing path costs one `lstat` and each missing trailing part costs one more. Only the remainder goes through the case-blind walk. The first component after that prefix is already known to be missing, so the walk can skip its `lstat` and go straight to the search. A path with a doubled separator takes the whole walk as before, because the walk drops empty parts and a prefix length measured on the raw string would not line up. The root "/" needs care as a prefix of length one.

For durability I would rather not weaken `ReplaceFile` itself. The base class gets an unflushed variant that defaults to `ReplaceFile`, a folder flush that defaults to true, and a `CreateTempFile` that defaults to `MakeTempFile` plus an exclusive `Open`. The default deletes the name again if the open throws. Platforms that cannot do better keep today's behaviour. The archiver records each target folder after a successful replace, skipping a repeat of the last one. It sorts, deduplicates and flushes them at the end of `ProcessFiles`, before the closing progress event. A destructor guard covers exits by exception. Each flush is best effort, since the system writes the folder soon anyway. The temporary is named from the target's own folder and falls back to the full path only when that folder is empty.

The edge cases matter. A folder named in another case must receive new subfolders inside it rather than beside it. A file in the middle of a path must never count as a folder, whatever follows it. A missing top component must still report false. The unflushed replace must refuse exactly what `ReplaceFile` refuses: a missing source, a read-only target and a folder target. A refused replace leaves the source in place. A temporary in a missing folder must throw and leave nothing behind.

The POSIX `CreateDirectories` also needs a look, because it builds on `Resolve`'s output and may have assumed a walk from the root.

The tests should pin mixed-case lookups of files and folders below an existing prefix. They should check that `CreateDirectories` through a differently cased parent lands in the real folder, and that listings show one folder, not two. They should check that a path through a file is rejected. For the temporary, the tests should check the "FC" prefix, the ".tmp" extension and the folder. They should check that opening it while it is held throws `PlatformError`. They should also cover the replace across case, the source disappearing after the replace, `FlushFolder` succeeding, each refusal, and the throw for a missing folder.